Two text-normalisation passes do a full regex scan on almost every input, and that wastes time. The passes are the one that reads chemical valences such as "силіцій(IV) оксид" and the one that rewrites Cyrillic look-alike Roman numerals such as "розділ ІІІ" into Latin capitals. Their current early-exit checks almost never fire. Ordinary text usually holds a bracket, and nearly all Ukrainian text holds an "І". Both passes should skip quickly when the input cannot contain what they look for. Their output must stay exactly the same on every text they do change.

Today `read_roman_valences` returns early only when the text has no "(" at all. `latinize_roman_lookalikes` returns early only when the text has neither "І" nor "Х". Both tests are far too weak. Brackets appear in most longer texts. The Cyrillic "І" is a common letter and also the conjunction, so the look-alike guard almost never skips. This costs so much because `ROMAN_VALENCE_PATTERN` starts a match attempt at every lowercase word. So nearly every input pays for a full regex scan that finds nothing. The nearby passes for list markers, race times and dotted day-months are getting the same kind of prefilter, so these two should match them.

What I want is a plain byte-level search for the shape that every real match must contain. For a valence, that shape is an opening bracket directly followed by a Roman capital. The capital can be Latin I, V, X, L, C, D or M, or one of the Cyrillic look-alikes І, Х, С or М. In UTF-8 those are the two-byte sequences D0 86, D0 A5, D0 A1 and D0 9C. One helper returns the byte length of such a capital at a given position, or 0 for anything else, and both guards can share it. For look-alikes, every numeral of two letters or more holds a Cyrillic І or Х with a Roman capital or look-alike right after it or right before it. I search for each of the two Cyrillic letters and step two bytes at a time. I check the position right after the letter, then one byte back for a Latin capital, then two bytes back for a Cyrillic one. A D0 byte in UTF-8 is always a lead byte, so looking two bytes back cannot land inside a character and misread it.

I keep the search simple on purpose. A cheaper check such as "contains (" already exists and does not help. Writing a second, smaller regex would bring back the cost I am trying to remove. The guard only has to be a necessary condition, and the full pattern still decides what matches.

There are edge cases. A single-letter valence like "(I)" or "(V)" still passes, because only the first character after the bracket matters. Mixed spellings such as "XІ" or "ІX" pass through the backward and forward checks. The bounds checks on `i + 1` and on `at >= 1` / `at >= 2` cover a letter at the very start or end of the text. The look-alike guard does skip texts whose only candidate is a single letter. The comment says a lone "І" is the conjunction. I still need to confirm that `LOOKALIKE_NUMERAL_PATTERN` never latinizes a lone "Х" either. If it does, the guard would change output and must be widened.

While I am here, I will put `bare_numeral_form` and the new helpers in anonymous namespaces so they get internal linkage. I still need to check that no other translation unit declares or calls `bare_numeral_form`.

Tests should pin down that output is unchanged. Valences should read in both Latin and Cyrillic forms, for example "(IV)" and "(ІV)". Bracketed text with no numeral should come back untouched. "розділ ІІІ", "ХІ", "ІХ" and mixed Latin–Cyrillic numerals should still be latinized. A lone "І" should stay as it is. I also want cases with the letter at the first and last byte of the string, to exercise the boundary checks.